The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: data-row tables, long QCOMPARE and QVERIFY calls, and one-line helper functions. Because of this, unrelated edits show up as formatting noise, and any format check fails. The test files should be brought into line with the configured style, so that running the formatter leaves them unchanged. The test data, row names and behaviour must stay exactly the same.

The data functions in this file, scramble_data and the mode table, build their rows on one line each, such as `newRow("letters") << "abc" << "OPQ"`. The formatter does not keep two plain string literals side by side in a `<<` chain. It breaks before the second one and lines it up under the first `<<`. So every row whose two values are both plain literals gets rewritten when the tool runs. The "double-byte passes" row uses QStringLiteral operands, and the formatter leaves that row on one line. I expect that row to stay as it is.

I'm not going to hand-tune the layout or add `// clang-format off` regions around the tables. Either would make the tables more compact, but it would also mean exceptions that every later edit has to respect. Accepting the tool's output keeps one source of truth for style. The same pass touches the neighbouring test files. There, long calls get wrapped at the column limit, short inline helpers such as isGreenish and tick get expanded, and stream chains get re-broken. I'll run it over the whole test tree and not only this file, so that none of them is left in a state the formatter would rewrite.

The edge case to watch is meaning. Every string literal, including escapes like `"\""` and the empty-string rows, must keep exactly its characters and its order in the chain. Each row name must stay paired with the same values, because a reflow must never merge or split literals. The right check is that the formatter in check mode reports nothing for these files. After that, the existing data-driven tests should run the same rows, with the same names and the same expected outputs as before.